Thinning a path to whole pixels does not treat coordinates far beyond what the painter can reach the way the painter draws them. Points at 1e300 and 2e300 on the same row both land on the painter's farthest pixel, yet both are kept today, so such a path is not thinned at all. Points beyond the painter's reach should count as one pixel and thin like any other repeat. Gaps, the point after a gap, the point before a gap, the first point, the last point and an empty path must all behave as they do now.

Today `KeepWholePixels` rounds each coordinate with `WholePixel`, which truncates `x + copysign(0.5, x)` as a double. It keeps a point when its whole pixel differs from that of the last point kept, or when the point ends a stretch. A gap rounds to NaN, and NaN never compares equal, so the gap is kept. The remembered pixel then becomes NaN, which forces the point after the gap to be kept too. Doubles that are this large are already whole, so 1e300 and 2e300 stay distinct, while the painter probably draws both at the edge of its reach. For such a path the thinning drops nothing.

My fix is to clamp the coordinate to plus or minus 1e15 before adding the half and converting to `std::int64_t`. Everything past that limit then falls on one pixel, and the comparison becomes an integer compare. Clamping also matters for NaN. Converting NaN to an integer would be undefined, but `std::min(kReach, NaN)` returns `kReach`, so a NaN becomes the farthest pixel and converts cleanly. After this change NaN no longer marks gaps through the comparison, so I have to track them explicitly. The test is `gap`, plus `afterGap` carried over from the previous point and `beforeGap` read from the next one. `afterGap` starts true so the first point is kept. I combine these with bitwise or so the keep decision has no branches, which fits the existing reasoning that keeps and drops alternate faster than a predictor can follow.

Reading `points[i + 1]` on every step means the loop has to stop one short. The last point is then written unconditionally, because it always ends the line. This reads `size() - 1`, which would wrap around on an empty vector, so an early return for an empty input is needed first. The write-then-advance pattern still never lets the output run ahead of the input. The `<limits>` include and `kNotANumber` are no longer used, and `<cstdint>` is needed in their place.

The tests should pin the new behaviour with the line of points at 0, 1e300, 2e300 and then (5, 5). The expected result is indices 0, 1 and 3, because 2e300 repeats 1e300's clamped pixel. They should also cover a line that begins with a gap, which must keep the gap and the point after it but drop a repeat following that point. The existing cases for gaps in mid-path and for empty input must still pass unchanged.